The class that runs an ERASE, UPGRADE or UPLOAD on its own thread has a name that is nearly the same as the public DfuOperationContext record and the STDFUPRT_LaunchOperation entry point. In the registry and engine code it is hard to tell the running worker apart from the caller-facing context it reports into. The worker should get a name that says it is the transfer itself. The rename must not change behaviour or the exported API.

Today the registry in this file keeps a map from DfuHandle to unique_ptr<DfuOperation>. Add refuses a second operation on the same device path, Take removes an entry and hands it over, and the destructor swaps the map out under the mutex before clearing it, so each worker is stopped and joined outside the lock. STDFUPRT_LaunchOperation reads the image blocks for the alternate setting and builds the worker from the context, the current USB backend, the engine settings and those blocks, then registers it. The only problem is naming. "DfuOperation" next to "DfuOperationContext" makes it look like one is a thin wrapper of the other, when really one is a threaded transfer and the other is the record it writes progress into.

I am renaming the class itself to DfuTransfer rather than adding an alias or a wrapper, so there is one name and no stale spelling left. In this file that means the registry's map member, the local map in its destructor, the parameter of Add, the return type of Take, and the make_unique call in STDFUPRT_LaunchOperation. The header declaration, the constructor, destructor, deleted copy operations and every member definition in the engine source also change. DfuOperationContext, DfuHandle and STDFUPRT_LaunchOperation keep their names because callers outside depend on them. Any other file that includes the header, such as tests or the status and stop paths, probably still needs a look for the old name.

Nothing in behaviour moves, so a build that compiles cleanly is the main check. Existing tests that launch, poll and stop an operation should still pass unchanged. One test worth keeping, or adding, is that launching twice on the same device path fails while the first operation is still registered.